On systems that have SetDefaultDllDirectories, SearchPath still looks in the current folder before the system's folders, because that search order is only changed on older systems. SearchPath should check the current folder after the system's folders on every system, and the header should describe the behaviour accurately.

Right now RestrictToSystemFolder calls SetDefaultDllDirectories when kernel32 exports it. Only when that fails or is missing does it clear the current folder with SetDllDirectoryW(L"") and call SetSearchPathMode with the permanent flag. SetDefaultDllDirectories governs LoadLibrary, not SearchPath, so on newer systems SearchPath keeps its default order. I will keep SetDllDirectoryW as the fallback but move the SetSearchPathMode call out so it runs every time, still looked up through Kernel32Function in case it is absent.

SearchFlagsAvailable goes away. Its callers probably now rely on LoadByFullPath, whose flags already depend on searchFlags, so every caller still needs a look. The header comments must match: SetDefaultDllDirectories is looked up at run time, SearchPath's mode is always made permanent, and without restriction a DLL's own folder comes first. A test should confirm that SearchPath on a newer system does not return a match from the current folder ahead of the system's folders.